Every record type in the message layer carries its own hand-written `Serialize()` and `Deserialize(begin, end)`. Each body is the same line: `record::Write` or `record::Read` over the type's `Fields()` table. That is dozens of identical definitions across the request, response, discovery, smart-card, logging and status-data sources. Adding a message type means copying the pair again, and it is easy to forget one or get one wrong. A record type should only need to declare its field table, and serialization should come from that table. Callers and the encoded bytes must stay exactly as they are.

Right now each record struct, such as `ActionAuthenticateRequest`, `UnsetFactorRequest`, `AuthenticateFlows::AuthenticateFactorRequest`, `ErrorMessage` and `ActionFactorDiscoveryData::Action`, defines a static `Fields()` that returns a span of `record::Field<T>` built from `record::Item` or `record::TopLevelList` entries. Next to it sit two out-of-line members. `Deserialize` calls `record::Read(*this, Fields(), begin, end)`, and `Serialize` returns `record::Write(*this, Fields())`. Across every file I checked, none of these bodies differs from the others. The only thing that varies per type is the field table.

So the per-type pair carries no information. It is pure boilerplate, and its only real cost is maintenance: every new message needs two more definitions that must match their declarations in the header. I want the two operations to be derived once, generically, from the presence of `Fields()`. Then each `.cpp` keeps only its field table, and all the `Deserialize`/`Serialize` definitions go away in every source file that has them.

The code suggests three ways to remove the repetition. A macro that expands to the two definitions would shrink the text but keep a per-type line to forget, and macros hide errors. Free functions templated on the record type would work, but existing callers invoke `obj.Serialize()` and `obj.Deserialize(begin, end)` as members, and I don't want to touch every call site. A shared template that the record types inherit from, parameterised on the derived type and calling `Derived::Fields()`, keeps the member-call syntax. It also needs nothing per type beyond the inheritance. I'll go that way.

The details need care. If `Serialize`/`Deserialize` are currently virtual overrides of some common interface, the generic version still has to satisfy that interface; I need to check the headers before deciding. Nested types such as `ActionFactorDiscoveryData::set`, `ActionFactorDiscoveryData::Action` and `ExternalFactorsSupport::Factor` are probably serialized as list elements inside their parents. The list machinery in `record` may call their member functions, so the generic path must resolve `Fields()` on the nested type, not the enclosing one. Types in the separate `AuthenticateFlows` and `SmartCardFactor` namespaces have to pick up the same mechanism. Types with very short tables, like `UnsetFactorRequest` with one item or `MessageMetadata` with a single `TopLevelList`, are no different in principle, but they make good quick checks.

Beyond these source files, every header declaring the two members has to drop those declarations and opt into the shared mechanism. Otherwise the linker will look for definitions that no longer exist. I also need to confirm that `Bytes` and the `record` header are still included wherever the generic code lives. And any type whose `Serialize` does something other than the plain `record::Write` call must be kept as an explicit override rather than swept up. Every body I've found so far is identical, but I'll grep before deleting.

Tests should pin down that the encoding is unchanged. For a representative set of types, including a flat request, a type with a `TopLevelList`, and a nested element type, serializing a populated instance should produce the same bytes as before. Deserializing those bytes should reproduce every field. A round trip through `Serialize` then `Deserialize` for each converted type should compare equal field by field. If the build itself compiles every former caller of the member functions unchanged, that confirms the interface survived.